The sales code still depends on the application layer for the operator record and the dialogs. The product list, the basket entry and the table lock all reach into the app headers. Sales should build and be testable without the main window. The operator and dialog types should come from a session layer that the app and sales can both share.

In this file, `wyslijNaParagon` and `przelaczPowiazany` take `app::R_oper` and, for the receipt path, `app::Dialogs`. The same goes for the basket entry `TWpisKoszyka`, for `zablokujStolik` and for the `TStoliki` methods `otworz` and `wybierz`. Because of that, sales includes "app/dialogs.h" and "app/login.h". `OknaSprzedazy` also pulls in the main window header and the `TJXT_vardum` class. The operator and dialogs are not really part of the app, so I am moving them into a `session` namespace with "session/dialogs.h" and "session/login.h". Sales then depends only on that layer. `OknaSprzedazy` receives a `QWidget*` plus callbacks, and the station view is passed in instead of being refreshed from `app::StanStacji`.

Here I only rename the types in the two signatures, in step with the header that declares them. The bodies stay as they are, and they still call `zablokujStolik` and `autoryzacja.autoryzuj(op, ...)`. Every declaration and definition has to agree, or the program will not link. I still need to look at whether anything left in sales includes app headers. A build with sales separate from the app is the real check. An existing test of `przelaczPowiazany` or of the receipt lock should pass unchanged.